When a background sort finishes and only puts the rows already on screen in a new order, the table still has to find the selection and the current row again by each entry's key, as if the list had been rebuilt. On big libraries this is slow, even though the sort already knows where every row went. The caller of a finished sort should be able to learn, while its completion callback runs, which old row each new row came from. This applies only when no search or rebuild joined the sort. That way the table can carry its selection across directly.

A background job in ShownList orders in one of two ways. For a favourite or encrypted order, splitSlice walks the view, and the found list when a search is active, a slice at a time. It pushes each item into a first or last vector by the mark, and apply() joins them. For a text order, the work goes to a worker through SortWork and apply() moves the results in. In both paths the finished sortDone only sees the new lists. The table then reloads and finds the selection again by keys, which costs a lot for large lists. The sort itself already holds the permutation, so that lookup is wasted work.

The old-to-new mapping only means something when the rows before and after are the same set. So I want one predicate, onlyReorders: the source is the shown list, no search is part of the job, and it is a sort that produced a sorted order. A job that a search or a rebuild joined fails it, and its caller gets nothing. In the mark path I record the index `at` beside each pushed item, into rowsFirst or rowsLast on the Job, and concatenate them at apply time, the same way the item lists are joined. The index has to come from the list the table shows. That is the found list when there is one, otherwise the view, so the row-recording flag goes to the view split only when found is null. In the worker path I can probably reuse the order vector the worker already computes: found.order when work.sortsFound, otherwise view.order. I still need to check that those orders hold the old index for each new position, and that nothing reads them after apply.

The result must not outlive the callback. apply() stores it in reordered_ just before sortDone and resets it right after, and reorderedFrom() returns a pointer only while it is set. As a further guard, reorderedFrom() returns nullptr when the stored size does not match shownList().size(). That covers a mismatch I have not thought of, which is cheaper than a wrong mapping. restartJob must clear rowsFirst and rowsLast, or a restarted split would add indices on top of stale ones. I reserve rowsFirst alongside the item list when a split starts, so the extra vector does not add repeated growth. The indices are uint32_t to keep memory down, as with the table's own rows.

On the table side, QtTableView gains a reloadReordered that maps its selected rows and current row through the permutation. It falls back to reloadData whenever the counts disagree, an index is out of range or repeated, or a few sampled rows do not show the expected keys. So a bad order degrades to the old behaviour instead of selecting the wrong entries. Whatever calls sortInBackground will need to ask reorderedFrom() inside its done callback and choose between the two reloads. That caller still needs a look.

The test should sort through every order, ascending and descending, with and without a search. Inside done it captures the mapping, then rebuilds the new list from the old one through it and compares the two. After settling, reorderedFrom() must be nullptr again. It must also check that a sort joined by a search or by showAgainAndReload tells nothing during its done.